Several source files, including this form's code, no longer match the project's formatting style: some lines run past the column limit and layout is inconsistent. Bring them into line with the formatter so future edits produce clean, reviewable changes, without altering any behaviour.

In this file, two statements are too long. One is the refused-request check in TForm3::Timer1Timer, which calls App().ErrorBox with core::PowerFailureText on the same line as the if. The other is the ternary passed to sys_.SetExecutionState in KeepAwake. Other files have the same kind of drift: single-line case labels in PowerActionName, one-line lambdas in test case tables, a long FormatMessageW call in Win32System::ErrorText, and trailing comments that are aligned unevenly. This probably reflects the current formatter settings rather than a hand-chosen style. So I want to reformat to exactly what the formatter produces, not wrap lines by my own judgement, or the next formatting run would churn them again.

The change is whitespace only. In KeepAwake, the ternary still chooses between the three combined flags and os::EsContinuous. The if in Timer1Timer still guards only the ErrorBox call, and the return after it stays outside the condition. The comment saying a refused request is never silent stays where it is. No test needs new behaviour. The existing tests, such as RefusedRequest and SleepWithCountdown, should pass unchanged, and running the formatter again should leave the files as they are.